The test helper that waits for a modal dialog and acts on it can leave its polling alive after a test ends. If no dialog appears, it keeps polling for seconds and keeps itself referenced. It could then fire during a later test or outlive the application. The waiting should end with the test and leave nothing behind.

Today OnModal builds a std::function held in a shared_ptr. It captures that same shared_ptr and re-arms itself with QTimer::singleShot every 10 ms. The self-reference only breaks when a modal widget other than except is found, or after more than 500 tries. A test that finishes first leaves a context-free singleShot pending, with a live reference cycle. That callback can run inside whatever test comes next, and act on that test's dialog. If the application goes away first, the closure is never freed.

I want the polling owned by a QTimer parented to qApp, so the application's teardown removes it. The first poll runs at 0 ms, then every 10 ms. The try counter moves into the mutable lambda, and the shared_ptrs go away. On a hit or on giving up, I stop the timer and call deleteLater rather than deleting it. The running lambda belongs to the timer's connection, and act may spin a nested event loop; stopping first keeps it from firing again in that loop. With deferred deletion, the timer is probably not deleted until control returns to the loop where deleteLater was called. Only after that do I call act(w).

A test should pin down a few cases. A modal that opens is still acted on exactly once. A call whose dialog never comes does not touch a dialog opened in a later test.